When a canvas fills the whole art window down to its last row, the absolutely positioned screen output can scroll the terminal. The line break after a piece on the bottom row pushes everything up a line. A full-window canvas should draw in place without scrolling, end with the cursor at column 1 of row 23, and keep every piece within 255 bytes.

EncodeAbsolute skips empty rows and cuts the others into pieces of at most 255 bytes, so a busy row takes more than one piece. Each row starts with a cursor-position sequence and then the row's tokens, and something ends each piece with a line break. On the window's last row, kArtRows, that break moves the cursor past the bottom and scrolls the screen. The existing tests only use sparse canvases, so this never showed up. I'll keep the line break and make the encoder step up a row with kUp before it, only when the piece is on the last row. The break then lands the cursor back on that row. I'm not dropping the break, because the pieces probably rely on it to end.

The test uses Busy(1, 23), which fills every cell with varied glyphs and colours, so every row is present and attributes change often. It checks that each piece stays within 255 bytes, that the canvas comes out exact after ClearScreen and SendPieces, and that the cursor ends at column 1 of row 23. It also checks that column 80 is untouched and that nothing scrolled.